The identify test and the decision test each build the same simulated device by hand: an unpaced simulator answering "+v" with a version, or with a banner when in the bootloader, plus a unit name. This is duplicated setup, so the two can drift apart. Both tests should build that device the same way from one place.

Today the identify test, like the decision test, starts from test::Unpaced({}). It then branches on c.bootloader. In the bootloader case it puts c.version into banner and sets startInBootloader. Otherwise it puts c.version into version. After that it sets unitName and hands the options to test::DeviceFixture. The same nine lines sit in both tests. A tweak to how a device "answers" +v in one test would silently not apply to the other. I'll move this into a small inline helper in the shared test header, next to Unpaced, taking version, bootloader flag and unit name and returning SimOptions.

I'm returning SimOptions rather than a fixture so DeviceFixture keeps its single construction path, and callers can still adjust options if ever needed. I'm passing strings by const reference, which suits the case fields if they are std::string. The behaviour has to stay identical. The banner should replace the version only in the bootloader case, and the version should be left at its default there. The existing parameterised cases should keep passing unchanged, which is the check that nothing shifted.